Several fields of the Options struct in the render tool have no comment: inputPath, force, strict, quiet, help, version, loopsGiven, loops and rate. Someone reading the struct cannot tell what each field means without tracing the option parsing. Every field should say briefly what it holds, in the same terse style as the fields that already have comments.

Today Options comments only outputPath, stampsPath, blocksGiven, blockTotal and the seconds fields. The flags force, strict, quiet, help and version sit together on one declaration line with no comment. loopsGiven, loops and rate have none either. I'll split that line so force, strict and quiet each get their own comment. help and version stay together, since "print that and stop" fits both. I'll add short end-of-line comments to the rest and align them with the existing column. The wording should match the player's Options, which is getting the same notes, so strict, quiet, loops and rate read the same in both tools. Here force can say it replaces the default output file, and inputPath is "the module".

Nothing changes in behaviour: the field types, the default values loops = 1 and rate = defaultRate, and the field order all stay the same. The only check needed is that the file still builds, since these are comments and one declaration split in two.